Copying the data rows of one name table into another is hand-written as cell-by-cell loops in several places: the entry editor's load, the calculator's "load from editor" handlers, and a test fake. Their row bounds differ. I want one shared way to copy every data row, including the hidden slot. It should leave the heading alone and keep name searches correct straight away.

Today EntryTableEditor::load walks rows 1 to kLastRow, TFormCalculator::copyFromEditor walks rows 1 to rowCount(), and the FakeHost test helper walks rows 1 to kEntryTableRows. Each calls setCell once per cell. Three loops with three different bounds make it hard to tell whether the hidden slot is copied everywhere. Each also pays the per-cell cost of setCell. So I'm giving NameTable one method that copies all data rows from a source of the same shape. It asserts that row and column counts match. It block-copies the cells vector from index(0, 1) to the end and marks nameIndexStale_ once, instead of touching the name index per cell.

The callers then shrink. The editor still writes its own headings and then copies. The calculator drops copyFromEditor, declaration included, and refreshes the model itself. The fake's private copyRows goes away. The test should pin down three things after copying from a table whose heading differs: the heading stays "Variable", findRow immediately finds a freshly copied name, and the hidden row 100 comes across too.